When the program runs without a screen and one of its own message boxes is open, a web command is refused with "a dialog is open in the main window; close it first". No window is visible in that mode, so the hint misleads. The web user should be told instead that a program message is open and must be answered first. The page shows that message.

Today WebAnbindung::ausfuehren refuses every command, apart from the all-off one handled above it, whenever QApplication::activeModalWidget() is set. It always gives the main-window wording. In the mode without a screen no file dialog can come up, so an open modal widget there has to be a program message box, and the page shows it. I keep the single check and pick the text with ohneBildschirm(). Adding a second check just for that mode would only repeat the early return.

For the test I add a case to befehle(). It switches on meldungenOhneFenster(true) and selects the SMelder page so an SNT command would otherwise be accepted. It opens a modal QDialog and sends the snt command with "an" true. The case expects the reply to contain "Meldung des Programms ist offen; sie muss erst beantwortet" and expects tiSNT to stay inactive. Its check closes the dialog and turns the flag back off. The flag is global, so if that case fails midway it would leak into later cases. That is why a cleanup() slot resets meldungenOhneFenster(false) after every test function.